Nothing yet pins down what a real reply gets from several segments computed ahead one after another. A reply should start from the context those segments built. If its prompt is exactly the last segment's prompt, it should compute nothing new. If the prompt has grown since, it should compute only the part past the kept start. This must also hold when tools are passed, including one whose schema cannot be parsed. Otherwise the prewarm work may be thrown away silently, and the first words of a reply come late for no visible reason.

The existing tests cover segments computed ahead beside a transcription and check that each segment carries the running work on. They do not cover the step that matters to the user: the final request after the last segment. I want one test that runs three prewarms in a row, each to its end, and then a normal stream. It should read back what each session recorded about how it started. The recording runtime's records probably carry a `LlamaChatSession::Start` and an `ahead` flag per session. I still need to check that `computedAhead`, `decoded`, `decodedKept`, `whole` and `madeContext` are all filled in for both paths.

The likely failure is a mismatch between the prompt the computing ahead renders and the prompt the request renders. Tools are the risky part. The computing ahead has nowhere to report a schema it cannot parse, so it leaves that tool out quietly. The request reports it. If the two paths ever render different tool sections, the prefix no longer matches and the request makes a fresh context. So the cases cross an empty tool list with a list holding one valid tool (`search_notes`) and one tool whose schema is "{not json". Each of those runs once with the same prompt as the last segment and once with a few words added. Each case gets its own backend and runtime so nothing leaks between them. `SCOPED_TRACE` names the case that fails.

The prompt needs to be long enough that "computed ahead" can't pass by accident. The builder makes 120 words plus 5 more per segment, cycling over 17 word forms. I set `maxContextTokens` to 1024 so three segments and a reply fit, and temperature to 0 so the reply is stable. After each prewarm I wait until the records reach that segment's count. Otherwise a later prewarm might supersede an earlier one mid-run, and the chain I want to check would not form.

The assertions follow from the data flow. There must be exactly segments plus one records. The last one is not ahead and the one before it is. The last segment's `computedAhead` must exceed 100, which shows it built on the earlier segments rather than starting over. The request must not have made a context. With an unchanged prompt the request is `whole`, decodes nothing, and its `computedAhead` equals the last segment's `computedAhead` plus its `decoded`. With a grown prompt it is not whole. Its `computedAhead` equals the last segment's `computedAhead` plus `decodedKept`, the kept start short of the turn's tail. It decodes more than zero but fewer than 40 tokens: the added words, the kept start's margin and the end of the turn. That bound is loose on purpose, but it still fails if the request recomputes the whole prompt.

I don't want to tie the grown case to exact token counts of the chat template. That is why it uses the upper bound and the `decodedKept` relation rather than an exact `decoded`. The last item of the stream must be a `ChatResponseChunk`, so a stream that ends in an error can't pass.

The bench's runtime also needs the same view outside the unit test. It should record how the latest reply began and when the latest computing ahead ended, so the timing numbers can be checked against what was actually reused. That means wrapping the bench's model and sessions instead of handing the model straight to the backend. Whether the backend itself needs a fix to keep the tool section identical on both paths is something the test will tell me.